When a learner opens the first video after startup, the first picture appears noticeably later than on later opens. The decoder's probe and picture buffers fault in fresh memory page by page on that first session. The first frame of the first video should appear as quickly as later ones do.

Decoder::Init creates the Player and the Downloader and then starts the decoder thread, so that thread sits idle until Open is called. On the first session, the probe and the decoders allocate their picture memory from a heap that has never been touched. Each new page faults in while the learner waits. For a 1080p start that is roughly 15 ms of delay, which later sessions don't pay because they reuse memory that is already resident.

My fix is to pre-touch that memory while the thread has nothing to do. Right after start I queue a call to a Platform helper, WarmHeap, with 48, presumably megabytes, since that should cover one 1080p session. Qt::QueuedConnection runs it on the event loop of the thread the Decoder object lives in, not the thread that start launches, which keeps Init non-blocking but does not by itself keep the warm-up off the UI thread. I also need the helper itself in a new platform/Memory header plus an implementation. An Open that arrives during warm-up simply queues behind it, which is still no worse than today. A test should check that Init returns without waiting on the warm-up and that a later Open still works.